The packet log is a single file. Its record positions are 32-bit offsets, so a long capture eventually fills the file and can log no more. Users want a long log to continue into further files, with settings for the file size ("LogPktFileBytes"), the number of files kept ("LogPktRingFiles") and the total megabytes kept ("LogPktRingMB"), where 0 means no limit. When old files are dropped, the disk stays bounded. Packet rows, page reloads, loss marking, truncation and the status bar's log fullness must stay correct across every file of the log.

Today the thread keeps one log file. `OpenLogLocked` opens `m_logFile` shared on the configured name and opens `m_logBuffer` on the same name. Each row's item stores its record's place only as `recordPosition`, a LONG offset into that file. `GetCaptureCounts` reports `m_logEnd` against the fixed `PacketLogFile::kMaxRecordPosition`. `LoadLastLog` reads a page from `m_logFile`, or from a read-only copy when the log is closed, and restores the file's position afterwards. Once the file reaches that bound, nothing more can be logged.

I'd rather not widen positions to 64 bits everywhere. Instead the buffer rolls over into numbered files of a set, and each row carries the file number beside its offset. Within one file the offsets keep their present meaning, so the record reads and the windows' position handling barely change. The row data becomes a small wrapper, `PacketRowItem`, holding the old record plus `logFile`. Rows logged now take `m_logFileNumber` after `LogAppend`, and rows loaded from the log take `m_rowFile`. When the buffer's `Write` reports a file number other than the current one, the thread moves `m_logFile` to the new path. That way the packet windows, which read through that object, follow the file being written.

Opening changes order. The buffer opens first and picks the newest file of the set, and only then does `m_logFile` open that same path. The file object also records the set's first name, so the viewer can build other members' paths from it. The limits come from the profile in `LogLimits`. A non-zero file size is raised to at least one header plus one largest frame, because a smaller file could not hold some records at all. `LogApplyRing` lets the ring limits change on an open log, and the change takes effect at the next rollover. The status bar shows older files' bytes plus the current end, along with the file count. Its bound is the ring's byte limit, or files times file size, or 0 when there is no limit.

Loss marking has to compare places rather than bare offsets. A row loses its record when its file is later than the lost place's file, or when it is the same file and its offset is at or past the lost offset. A failed roll records the loss at the old file's end. Truncation must remove the numbered members before emptying the first file. Otherwise a later open would pick an old numbered file as the newest one.

`LoadLastLog` now always reads through its own read-only object, so it no longer needs to save and restore `m_logFile`'s position. It starts from the requested file. That is the file being written when it is `kCurrentLogFile`, or the oldest member when there is no start. When one file runs dry, the page continues into the next higher-numbered member, and only shown rows count toward the page size. A start in a file the ring has removed loads nothing. The viewer dialog also has to open a row's own file, which explains the `FollowRowFile` change.

Tests should cover several cases. Rolling at the bound must produce the next numbered file, and a row's file number and offset must point to its record. A page reload must span a file boundary. Loss marking must use the file-then-offset order. Truncation must delete every member. The status counts must agree with the ring limits, including 0 meaning no limit.